The editor's effect commands (reverse, echo, chorus, voice, vibrato and the rest) do nothing today. They should work from the menu on the current selection, each with its dialog. Long runs need a visible progress display and a way to cancel.

Right now InitInstance creates the document, the view and the frame, and wires the view into the frame. Nothing registers handlers for the effect menu IDs, so the commands never run. The effect module exposes RegisterEffectCommands, which takes a command target, the document, a hooks struct and a parent widget. The hooks struct holds two callbacks: one returns the selection as a start and a length in bytes, the other says whether the data is free. I want to call it right after SetView, with the view as the target. Putting the handlers on the view means the command lookup reaches them through the view. The frame becomes the parent for the dialogs and the progress window.

I pass lambdas over m_pView and do not hand the module the view type. That keeps the effect code away from the view's internals. For the selection I use GetSelectionStart and GetSelectionLength. I take "data free" to mean m_nTransport == 0, on the reading that a nonzero transport means a sound device holds the buffer. That mapping is probably right but needs a check. The lambdas capture this, so they read m_pView when they run. The app has to outlive the view, which it should. A test should pin down that the update handler disables the commands while transport is nonzero or the document is empty, and that an effect applies only within the selection.